Edits made in the plugin editor never reach the host. Turning a knob or clicking a switch changes the sound, but a VST 2 host gets no begin-edit, automate or end-edit notifications, so it cannot record automation or mark the project as changed. Every gesture in the Win32 editor should reach the host at once, on the host's own thread. A drag still under way when the editor closes should be ended properly, and nothing should be sent once the instance is closed. Related loose ends: effEditOpen with an invalid parent should answer 0, and an idle editor should stop repainting on every timer tick.

Today the Windows editor tests create instances with a local silentHost. It only answers audioMasterVersion with 2400 and ignores everything else. That fits the plugin: the editor model writes straight to the processor "without telling the host". So no test can see whether a gesture is reported, and no host ever hears of one. The timer tick also repaints unconditionally. The tick test accepts 5 to 40 paints a second, and other tests wait for two or three paints as proof that the window is alive.

The fix belongs in the VST 2 layer. An edit listener on the editor should turn each gesture into audioMasterBeginEdit, then one audioMasterAutomate per new value, then audioMasterEndEdit. Threading decides how. On Win32 the window procedure runs on the thread that opened the editor, which is the host's UI thread, so the calls can go out at once. The X11 editor has a thread of its own, so its edits have to wait in a queue until effEditIdle, or until effEditClose for hosts that never idle. I could queue on both platforms for uniformity, but that would delay Win32 automation for no reason, so the queue exists only where it is needed. effEditClose also has to end a drag that is still under way, so the host never sees a begin without its end. effClose mutes the listener, because a host tearing down an instance must not be called back.

For the tests, I replace the per-file stub callbacks with a shared stubHostCallback and a recording host that logs each call with its thread. Helpers build the expected call lists for a drag and for a click. In this file, create() takes an optional callback. The mouse test then checks after each gesture that the host was told exactly the expected sequence, on the test's own thread. It covers a real drag, a double-click on Bypass that still counts as one toggle, a click on the dry/wet strip, a posted click, and a posted drag that ends when another window takes the capture. The end case posts a drag on Noise Reduce and closes the editor mid-gesture, expecting a complete begin/automate/end. It then reopens, presses, sees only "begin 4", closes the instance, and expects silence.

Repainting changes too. The tick now asks for a picture only when something changed, so the tick test counts WM_TIMER messages for the 5 to 40 bound, allows at most one paint at rest, and waits first so the initial show-paint is over. After the automation thread moves parameters, one paint is enough. Tests that waited for several paints wait for one now, and one invalidates the window explicitly so it has something to paint.

Invalid parents (null, 0x4242, all ones, a destroyed window) now make effEditOpen answer 0 instead of 1, since no editor opens. The test keeps checking that no window appears, that effEditClose still answers 1, and that a good parent still works.

One leak allowance is needed. The hundred-cycle test frees the library under an open editor on odd cycles, so those instances are never closed and their records stay behind, fifty of them. The comment estimates about 1.3 KB each. I pass a 96 KB tolerance to expectCyclesLeaveNothingBehind. How that helper applies the threshold still needs a check. The screenshot path switches to stubHostCallback as well.